When a window buffer cannot be set up because resizing its shared-memory file fails, the error says "cannot map a buffer". That wording points at mapping even when sizing the file was the step that failed. Users should see one accurate message for any failure to make the buffer. The code should also note that a file size limit can stop the process at this point.

Right now `Make` creates a memfd and then calls `ftruncate` to size it. It calls `mmap` only if that succeeds, and otherwise leaves `pixels` as `MAP_FAILED`. A single check covers both cases: it saves errno, closes the fd, and reports "cannot map a buffer: " with the strerror text. Since `ftruncate` sets errno before `mmap` is skipped, the reason text is already correct. Only the prefix is wrong when the truncate is what failed. I keep the single error path and the saved errno, and change the prefix to "cannot make a buffer: ". That matches the memfd_create failure message, so every setup failure reads the same. I also fold the conditional into one expression.

One edge case deserves a comment. Under a file size limit (ulimit -f), `ftruncate` past the limit raises SIGXFSZ, which ends the process by default. The message is reported only if that signal is ignored. A test could set a low RLIMIT_FSIZE with SIGXFSZ ignored and check that `Make` returns false with the "cannot make a buffer" prefix.